When a phrase's stored recording is damaged, listening to it today plays silence, and the learner gets no explanation. The player should check that the recording is a real wave sound it can play, and if it is not, it should tell the learner that the phrase's sound cannot be played. The shared test fixtures must then store a real, playable recording instead of a few placeholder bytes.

Today the fixture helper makeSubject gives every phrase the four bytes "RIFF" as its recording, on both the damaged-variant path and the normal path. Play_Phrase is about to read the written sound file and refuse anything that IsPlayableWave rejects, so these stub bytes would make every fixture phrase report itself as unplayable. The tests that check phrases being played and activity launches writing .wav files would then fail or prove nothing. So I want one shared helper, sampleWave, that builds a short genuine recording with MonoWave16. It is 800 samples at 8000 Hz, so a tenth of a second, in a square wave of ±800. That rate falls inside the 4,000–192,000 Hz range the check accepts, it is mono, and its length is non-zero, so it passes.

Keeping this in the fixture header means the tests can compare written files against fixture::sampleWave() rather than a literal, and any later change to the sample stays in one place. This needs the sound header included here. The tests should pin down three things: written sound files equal sampleWave byte for byte, a playable phrase still plays, and a corrupted bsound row raises the SoundNotPlayable message instead of playing.